When the temporary string buffer cannot grow, the number-to-text conversions (integer, quad and float) write into a null pointer and crash. They should behave like the other runtime string producers and give back the empty text, so that running out of memory does not bring the program down.

Today rt_str_from_int and rt_str_from_quad reserve 32 or 64 bytes with rt_strbuf_reserve and hand the pointer straight to write_signed and finish. rt_str_from_float reserves 1024 bytes and then formats into it. The reserve can come back null, probably when the buffer cannot be enlarged, and every one of these paths would then dereference null. The other producers now share a convention, seen in put_text, write_slice and rt_file_read_line: on null they return rt_strbuf_pos(), the offset of the empty text at the buffer's end. I follow that same convention here so that callers see one uniform outcome and need no new error channel.

The fix is a null check right after each reserve. In the integer cases a conditional expression is enough. In the float case an early return comes before the bit inspection. Nothing else in these functions changes. A test should force the reserve to fail and check that each conversion returns rt_strbuf_pos() and that the text found at that offset is empty.